Plotting a curve spends most of its time in the elementary functions (sin, cos, tan, exp, ln and the reciprocals cot, sec, csc). The batch evaluator computes them one point at a time through the standard library, so a chunk of points gets no benefit from SIMD. The batch path should evaluate these functions several lanes at a time on CPUs that support it. A value computed for a single point must still match the same point computed in a batch, so hit-testing and drawing never disagree.

Today there are two evaluators for the same expression. RunRegSteps walks register steps for a single value and calls std::sin, std::cos, std::tan, std::exp and std::log directly. The cot, sec and csc labels there compute one over std::tan, std::cos and std::sin. CalcValues runs the program over chunks of points. For each unary function it goes through WithOperand and Unary with a lambda that calls the same std functions per element. That works on an array operand or on a constant. Nothing in it can use vector instructions, and these functions are the expensive part of a typical expression.

I could just swap the lambdas for calls into a SIMD library in CalcValues. But then the batch path and RunRegSteps would use different implementations, and their results could differ in the last bits. A vectorized routine and libm do not round identically. So both paths have to move onto one math layer. RunRegSteps will call the scalar forms vmath::Sin, vmath::Cos, vmath::Tan, vmath::Exp and vmath::Log. CalcValues will take the function table from vmath::Fns() once per call and use its chunk forms. The new math file pairs each level's vector routines with plain C scalar routines that compute the same operations in the same order. It also keeps the same special cases on both sides: tan of a tiny argument returns x, exp above kExpGlibc goes to std::exp, and ln of a negative gives NaN. I still need to check that vmath::Sin and the others return the same values as the table's scalar entries at whichever level Fns() picks. Otherwise single-point and batch results can still drift apart.

For the chunk path, a small Elementary helper does the work. When the operand is an array it hands the whole chunk to the table's chunk function. When it is a constant it calls the scalar function once and fills the chunk with that value, which is cheaper than evaluating kChunk identical lanes. Cot, sec and csc reuse the tan, cos and sin entries and then run a Reciprocal pass over the chunk. That keeps the table to five functions and computes the same 1.0 over f(x) as before, so no extra vector entries are needed.

Edge cases need care. The SSE2 chunk loops step two elements at a time with unaligned loads and no tail handling. So kChunk must be even, which probably holds but needs a look, and the AVX2 level likely needs a multiple of four. Lanes whose magnitude is not below kTrigLanes, and exp lanes above kExpGlibc, fall back to scalar per pair. Inputs of NaN or infinity must go through the same fallback and give what the scalar form gives. For ln, negative lanes are masked to NaN, and zero must still give negative infinity. The error flags derived from ys downstream should behave as before for NaN and infinity.

Outside this file, the build has to link the SIMD library and compile the AVX2 file with the right target flags. Supported() and Fns() have to select AVX2 only when both avx2 and fma are present.

The tests should pin down the agreement between the two paths. Evaluate each of the eight functions through RunRegSteps and through CalcValues on a grid that includes tiny arguments near kTanTiny, large trig arguments beyond kTrigLanes, exp arguments around kExpGlibc, negative, zero and positive values for ln, NaN and infinities. Require bit-identical results at every supported level. Constant operands should get their own check, and results should stay within the library's stated error of std versions.